The evaluation judges the wavelet forecast only against the plain naive forecast, and "relative MAE below 1" is a weak bar: on seasonal or trending series a seasonal naive, drift or mean forecast often does better. Nothing says whether an apparent win is more than noise, there are no prediction intervals or checks of how often such intervals hold, and the evaluation never forecasts past the end of the series. I want each level compared against the best of several simple forecasts, with a significance test, empirical 80 % and 95 % intervals with their coverage, a season the user can set or have found, and the next block forecast.

Right now `ForecastLevel` copies each band of the decomposed series out of `wavelet.BandValues`, cut after the last origin's prefix. It forecasts every band at every origin and rebuilds each origin's h band values into h samples with `RebuildBlock`. `Score` then measures the result against the naive forecast. The choice between moving average and k-nearest-neighbour, and the default window of length / 10, sit in local helpers here (`WindowFor`, `ForecastCost`, `BandForecast`). `ForecastBands` elsewhere carries its own copy of that same dispatch. The only verdict the dialog can draw is `BeatsNaive`, which reads relativeMae < 1.

The forecasting loop is sound, so I keep it and widen what it takes. It becomes a template `ForecastBlocks` that takes a band accessor and a list of prefix lengths, so one routine serves both the back-test origins and a forecast past the end. For the latter I need the bands of the part of the series that ends with the last sample. The wavelet's own bands start at the first sample, and count is often not a multiple of 2^level. So a small `TTailBands` keeps the last (count / 2^level) * 2^level samples. It drops each band's first value when the length is odd, then takes the pairwise averages and half-differences. I step it only up to the last evaluable level. I am moving the dispatch into a shared `ForecastAfter`/`ForecastCost`, probably in the forecaster header, and `ForecastBands` can call it too, so both paths forecast the same way.

`Compare` builds the actual values, then the seasonal naive, drift and mean forecasts through `result.Simple`. It picks the one with the lowest MAE, starting from naive. It sets relativeToBest only when that MAE is nonzero. The Diebold–Mariano p-value works on the per-origin mean of |error| differences. It needs at least 3 differentials and returns nothing when the variance is zero or NaN or the statistic is NaN; an infinite statistic gives 0. Seasonal naive counts only when season ≥ 2 and the first origin is at least one season in. A user season is clamped to between 1 and max(before / 2, 1); otherwise `FindSeason` looks at the samples before the test span.

For intervals I sort each step's errors with NaN placed last, so the order is defined. `Quantile` interpolates the way numpy does, working from the nearer end. Coverage is checked only when origins exceed `kCoverageHistory`. At origin o it uses only the errors of earlier origins: an insertion-sorted history that grows as it goes, so no future error leaks into the check. The steps are shared out among workers, but each step writes its own entries and every sum runs over origins in order. That way the split cannot change a bit, just as in the forecasting loop.

Beyond this file, the progress total has to include the next block's cost, h times the forecast cost at count / h per evaluable level. The dialog needs a season spin and a label saying where the season came from. It also needs the new table columns, a coverage label, chart series for the best simple forecast, the next block and the interval bounds, and a verdict. That verdict becomes `BeatsBest`: relativeToBest < 1 and p < 0.05. `VerdictLevel` and `ClosestLevel` replace `BeatsNaive`. The stored `sumsBefore` come from one running sum in index order.

Tests should pin down the widened levels-table header and the empty columns of non-evaluable levels. In the forecasts text, the next block's rows should follow the test span and be marked by a Part column. The p-value should be checked against a known t-distribution case, including the degenerate inputs that return nothing. `Quantile` should match numpy's linear interpolation. Coverage should be shown to depend only on earlier origins. Finally, the next block should match what a direct forecast on the series' tail would give.